The sample database's bills are not made the way real bills are. Each billTotal is just the charges with GST, with no solar credit taken off and no balance carried in. Real bills are net of the solar credit and include the opening balance. The sample should hold such bills, so that verification and the report get exercised on realistic figures. The tests should check that this relationship holds.

Today the test that opens the shipped sample database checks each readCycle row in several ways, among them these two. Its total kWh must equal the sum of general and controlled-load readings, rounded to two places. Its billTotal must equal totalExGst + gst. Once the sample's bills are made net of solar, that second check fails. The bill becomes the charges with GST, less the solar credit, plus the opening balance carried in (which can be a negative credit).

I am changing the expected column in the SQL rather than computing the credit in C++. That way the comparison still runs over every cycle row. The credit is solarKwh × solarRate, and I round it to two places in SQL with round(..., 2). That matches how a bill states the credit and how the companion SampleDatabase test rounds it with std::round. Without the rounding, sub-cent drift could break an exact comparison. I still need to check how cycle[5] and cycle[6] are compared further down, since this expression may now be a non-integral double. I am also widening the comment to say what the total is made of.